Three of the installer window tests each spell out the same steps: find the welcome page, tick the agreement box, wait for Install to become enabled, click Install, wait for the progress page, then wait for the result. The copies have started to drift. One test checks that the welcome page exists and another does not. When a step fails, the failure is a bare assertion that says little about which stage of the flow stalled. I want one shared, readable way to get from the welcome page to the result page. When the flow stops early, the message should name the step that did not happen.

Right now each test that needs an installed bundle walks the welcome page by hand. The first test, AgreeingAndClickingInstallPutsTheBundleWhereHostsLook, already holds a welcome pointer because it checks that Install is disabled before agreeing. After that it clicks agreeBox and installButton under ASSERT_TRUE and then calls waitForResult. The uninstall test and the failing-install test each start the UI and repeat the dynamic_cast to WelcomePage, the ASSERT_NE and both click assertions before calling waitForResult. The failing-install test also casts welcome after calling start (""). So the same five or six lines live in three places, and only the fixture's waitForResult is shared.

The need is a fixture helper that sits next to waitForResult and returns the same thing, a ResultPage pointer, so callers change almost nothing. It takes the UI and the progress-lines array, does the cast, the agree click and the Install click, and then hands off to waitForResult. The awkward part is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a pointer can't use them. Instead I report with ADD_FAILURE() plus a message that names the missing step: no welcome page, agreeing does not enable Install, or Install does not show the progress page. Then I return nullptr. The callers already do ASSERT_NE (result, nullptr), so the test still stops there. The failure output now carries the helper's explanation as well as the null check. The doc comment says this: the helper returns null and reports the step that did not happen.

I could have put the assertions in a void helper that writes the result through an out-parameter, with callers checking HasFatalFailure. That is clumsier than leaning on the null check every caller already makes. Keeping waitForResult as a separate function also makes sense, since it still has its own job of running the message loop and collecting progress lines.

For the first test I keep the welcome pointer and the "disabled until the user agrees" check. That check clicks installButton and expects the page not to change, so the welcome page is still current afterwards. When the helper recasts it, it finds the same page and goes on. For the other two tests the start ("") result can go straight into the helper, because they never touch welcome themselves. That removes their local ui and welcome variables. In the uninstall test the install happens inside its own block and a later block presumably starts a new UI, so dropping the local ui there should be harmless. It's worth a quick look to confirm nothing later in that block used it.

There's an edge case if the agree click already enables Install, or the first click lands oddly. click's predicate handles that, because it waits on the condition rather than a fixed delay. If the predicate never holds, click returns false and the helper reports that step. The helper adds no new timeouts, so timing depends entirely on the existing click and waitForResult.

Nothing outside the fixture needs to change. The tests themselves still pin the behaviour down. The happy path must still produce the "Installing Brenmoor - KESTRA LT.vst3..." and "   >> Success!" lines. The uninstall test must still get a succeeded result. The failing install, with a file where the VST3 folder should be, must still end with succeeded() false and an error list present. If they pass unchanged in substance, the refactor kept the meaning of each test.